The hostile-script tests take too long and leave the interpreter too much room. A nesting limit of 600 shared steps still lets deeply nested scripts use a lot of native stack per level, which is risky on smaller stacks or instrumented builds. The depth probes build 100000-level inputs, far more than needed to trip the limit. The mutation fuzz loop runs 2400 scripts. One sub-expression case also still has its error output excused. I want a tighter depth ceiling, cheaper tests that still prove the same bounds, and the error check applied to that case too.

Today `SCRIPT_DEPTH_LIMIT` is 600. It is one budget shared by calls, nested runs, statements and expression levels, each taking one step. `ScriptHostile.DepthIsLimited` throws inputs at it that nest 100000 deep: parentheses, array and object literals, blocks, `if` chains, assignment chains, ternaries, shift chains and nested calls. It checks that each one reports the too-deep error. The skipped-code check builds 100000 open parentheses behind `if (0)`. In `MutatedScriptsNeverCrash`, each seed gets 400 mutation rounds, and the test expects 2400 runs in total, so there are six seeds.

I want to lower the depth budget to 400. Each interpreter level costs more than one native frame, so the budget sets how much native stack a hostile script can reach. Lowering it gives more margin wherever the stack is smaller than I assume. The test just below the case table still has to pass: `d(60)` must return 60 with no error. With 400 steps, sixty recursive calls plus their statements and expression levels should probably still fit. I need to confirm that, because a call uses several steps. I could set a per-category limit for calls and expressions instead. But the comment makes clear that one shared counter is the design, so I only change the number.

The 100000-deep inputs are much larger than they need to be. Any depth well past 400 proves the limit works. Building, lexing and partly parsing strings of several hundred kilobytes only makes the test slower. Dropping every probe to 20000 keeps each input far beyond both the old limit and the new one. It still exercises the skipped-code path, which has to stop counting and fail rather than scan without bound. I keep every probe's shape, so each recursive parser path is still tested. For the fuzz test I cut the rounds per seed from 400 to 150. The expected total then becomes 900 for the six seeds. The exact count matters, because it proves that no run returned early.

In `SubExpressionsDroppingWhatOuterLevelsUse`, the loop skips the empty-error check for any program containing `o.f(o = 0)` or `k.remove`. The comment after the loop says the version that calls the result, `o.f(o = 0)()`, is the one meant to fail, and that is checked separately. The entry in the case table should run without error. So I narrow the exemption to `k.remove` and brace the `if` body so the condition reads cleanly. If the plain `o.f(o = 0)` case does report an error, the test will now show it instead of hiding it. I also need to check that nothing in the table contains the called form and would now trip.

A separate JSON test fills its array with `appendChild` using string keys in place of `setElement`. It still checks that the output stops after 9999 and never prints 10000. That is its own adjustment. My part is to make sure the hostile tests pin down three things: every too-deep probe yields the error at the new limit, legitimate recursion of 60 still succeeds, and the fuzz loop completes exactly its expected number of runs without crashing.